The file-dialog test for a long folder can pass without proving anything. It waits for the many-files folder to show 40 rows with a vertical scroll bar and then checks that the columns are no wider than the list. If the rows never all load or the scroll bar never appears, the wait times out, yet the final check still passes. The test should fail unless the dialog really reaches that state with the date column whole.

Inside the `qWaitFor` predicate, `wider` is true only when the model reports 40 rows under `list->rootIndex()` and the header's length exceeds the viewport width. If the row count never reaches 40, `wider` is set to false. The scroll-bar condition is only in the return value, so it never affects `wider` at all. When the wait times out because the folder is still loading or the scroll bar is missing, `EXPECT_FALSE(wider)` still succeeds. That is a false pass in exactly the case the test exists to cover: a folder long enough to need a scroll bar, whose width could push the date out of view.

I'll fold every required condition into one flag that starts as true and becomes false only when all of them hold. That means fewer than 40 rows, no visible vertical scroll bar, or a header longer than the viewport each keep it true. The predicate then simply returns its negation, so the wait and the assertion read the same fact, and a timeout for any reason leaves the flag true and fails. Renaming the flag to `dateCut` and rewording the failure message makes it clear the assertion covers the whole long-folder scenario, not only the width. The test's other expectation, on the `cut` list, does not change.